Knowledge about each instrument model is spread over several files as separate hard-coded key lists: which models allow Send in the instrument data dialog, which download path each model uses, which upload dialect applies, and which models run the location-name loop. These lists already disagree in places, and adding or correcting a model means editing many files and hoping none is missed. I want one place that describes each model's capabilities, so that every feature reads the same answer for a given key and new models need only one entry.

In the instrument data dialog, applySendRule takes the checked model key from the link. It enables the Send button if the key is in kSendModels and disables it if the key is in kNoSendModels. For any other key it leaves the button alone. The same pattern repeats elsewhere. PathOfModel checks record, structure and framed lists plus a WF3300 special case. UploadDialectOf checks four more lists, and the record path checks kNameLoopModels. The lists overlap but do not match. For example, RC400000404 is a record and numbered model but does not appear in kSendModels. I can't tell from the lists whether that is intended or an oversight, so that gap needs a look when the table is filled in.

I plan to move all of this into one instrument table that modelByKey can look up. Each model entry will carry its download path, its upload dialect, a data-send setting and capability flags such as NameLoop. I'm using a table instead of keeping one lookup helper per file because per-file helpers are exactly why the lists drifted apart. For Send, a plain yes/no flag would lose the third state the dialog relies on today: unlisted keys keep whatever state the button already has. So the setting needs an "Unchanged" value, and the dialog must only call setEnabled when the model is known and its setting is not Unchanged. An unknown key, where modelByKey returns null, must also leave the button untouched.

The old ModelTable include gives way to the new table header in every caller. Protocol variants become a scoped ProtocolVariant enum, so the comparisons in the record and upload code need updating to match. Tests should check that every former list member maps to the same send, download and upload answer as before, and that unknown keys give None or leave the button as it was. The names-loop capability check should also return true for exactly the former kNameLoopModels.